The trailing comments on the member declarations in this header don't line up. The comments after the button and rename-edit pointers sit one column left of the one after the ImageList1 array. Realign them so the block reads cleanly and matches the project's formatter output, with no change in behaviour.

The header declares ListView1, three QPushButton pointers (BitBtn1, BitBtn2, BitBtn6), the EditRnm line edit and the ImageList1 array, each but ListView1 with a trailing comment. The comments on the four pointers start one column earlier than the comment after the longer std::array declaration. A formatter that aligns trailing comments within a consecutive block would put all five at the same column. This is purely whitespace, so I pad each of the four shorter comments by one space to meet ImageList1's column. I leave that line alone because it sets the widest extent.

The other dialog source gets the same kind of formatter pass. Its comment padding tightens, and long lines are wrapped or joined to fit the column limit. Nothing semantic changes: no identifiers, no initialisers, no comment text. No test applies beyond the build still compiling and a formatter check reporting the file clean.